The deflate compressor source does not match the project's formatting rules, and the neighbouring files in the zlib and transport code have the same problem. Single-statement loop bodies sit on the same line as their `for` header. A long `for` header is wrapped in the middle of its condition. Trailing comments drift out of alignment with one another. The goal is to bring this file to the style the formatter produces, with no change in behaviour. Once the style is consistent, future diffs touching the compressor stay free of whitespace noise and reviewers can focus on real changes.

Today the compressor has several constructs the formatter would rewrite. In `CommonLength`, the final byte-by-byte `while` loop carries its `++n` body on the same line. The `State` constructor fills `older`, `newer`, `hash` and `heads` with `kNone` using one-line `for` loops. `Deflate` and `StoreBlocks` each call `Consume` from a one-line loop. The trailing comments on `total` and `pending` have extra spaces before them. In `Compress`, the comments after the three `PutBits` calls at the end of a fixed block are not in the same column.

That configuration probably disallows short loops on a single line and probably aligns consecutive trailing comments. Running the formatter over the file, instead of fixing spots by hand, keeps the result reproducible. It also matches how the decompressor, the Huffman table builder, the transport failure struct and the quirk flags are being reformatted alongside.

The one spot that needs a judgement call is the `for` header in `FindMatch`. The current wrap breaks after `count < kMaxCandidates &&` and hangs `walked < kMaxChainWalk` under the opening of the condition. The better form puts the initializer `slot = s.heads[h]` on the first line and the whole condition `slot != kNone && count < kMaxCandidates && walked < kMaxChainWalk` on the next. The increment `slot = s.older[slot], ++walked` goes on the line after that. This keeps each clause of the loop on its own line. The chain walk itself, including the `d > current` guard inside it, stays exactly as it is.

The edge case I care about is that nothing semantic moves. Every reflowed loop body is one statement, so wrapping it under the header without braces leaves control flow identical. The `PutBits` calls keep their values and widths: `0, 7`, then `kFixedBlockHeader, 3 + 7`, then `kFixedBlockHeader, 3`. Only the comment spacing changes. The struct members keep their order and their initial values, so the layout of `State` is unaffected.

No new test is needed for a whitespace-only change. The existing compression tests should still pass unchanged, for example the transport test that checks the outgoing zlib stream actually shrinks the data. The same goes for the round-trip through the decompressor. As a check, I would confirm that the formatter's output is stable when run a second time over the file, so it does not keep rewriting it.